The deep scan cannot recover video recordings that are stored in pieces on the disk. QuickTime/MOV files and transport-stream recordings from cameras are often fragmented. Today the scan runs only the normal signature and sector tests on each chunk. It then either carves a file whole or misses it, so a recording in pieces comes back broken. The deep scan should be able to hand every chunk to a video reassembly pass when that pass is enabled. That pass's organisation should replace the normal one, and the pass should report its own stage and found count on the progress view. Recordings that could not be fully checked should be named in the report.

Right now `DiskScanAndViewThread` always starts `DiskFileScanHandThread` as the hand thread. That thread runs `ProcessChunk` on every slot it takes from the ring. `ProcessChunk` builds hits from the signature and sector tests and gives them to the extensions' `AfterChunk`. Then, inline, it files the hits under the chunk's number in `chunkHits_`, marks the chunk `kAnalysed` in `chunkMap_`, adds the progress sectors, publishes, and may checkpoint. At the end, `EndOfScan` calls `extensions->OrganiseResults` between the organise-begin and organise-end notices. Nothing in this path lets a whole-recording reassembly see the chunks in order and in place of the normal tests, so fragmented video cannot be reassembled.

The environment is gaining an optional `ChunkAnalyser`, and `ScanJob` fills it with the video reassembly. When it is set, I start a different hand thread instead of the normal one. I considered routing the video work through the existing `ScanExtensions` hooks. But `AfterChunk` runs after the signature tests, and the analyser is meant to replace those tests, not add to them. It also has its own thread name and progress stage. A separate loop, `VideoFragmentScanHandThread`, is therefore cleaner. It mirrors the normal loop: acquire a ring slot, analyse, release, and leave once the state is finished, the producer is done and the ring is empty. Otherwise it waits `pollMs`. It also stops early on `kStopped`. It opens the disk read-only through `env_.open` so the analyser can read sectors beyond the chunk through a `HitSource`, and it ends with `EndOfScan` like the normal thread.

The tail of `ProcessChunk` becomes `StoreChunkHits`, so both paths record hits, chunk state, sector progress, publication and checkpoints identically. Checkpoint and resume then keep working for a video scan without duplicated logic. The per-chunk analyser path sets `filesFound` from the analyser's `FoundCount` before storing, so the progress view shows recordings found. The stage comes from `ProgressStage`, which is 2 or 13 for a transport-stream scan.

The last chunk of the area is an edge case. The ring slot is always `kChunkBytes` long, but the area may end partway through it. The analyser must not treat bytes past `startLba + sectorCount` as data. So when `first` is below the area end and less than `kChunkSectors` sectors remain, I trim the span to those sectors times 512. In `EndOfScan`, the analyser's `Organise` replaces `OrganiseResults` rather than running alongside it, and it stays between the two notices. The reassembly's organisation may run long and report progress of its own. `PublishStage` and `StageProgress` keep that record apart from `published_`, so the scan's record stays intact under the same `progressLock_`, and the record is forwarded to the progress mailbox when one is set.

Other pieces go with this. `ScanJob` merges the reassembly's results into `TakeResults` and exposes `Recordings`. The deep-recover run lists unverified recordings as partial in its messages. The QuickTime carve rule stops claiming a file whose samples are not contiguous, so fragmented recordings are left to the reassembly instead of being carved wrongly. The settings dialog gains the two switches. I should still check that nothing else depends on `ProcessChunk` doing the storing itself.

Tests should pin down several things. With an analyser set, the analyser sees every chunk and the signature path never runs. The final chunk arrives trimmed to the area end. Hits land in `chunkHits_`, and every chunk ends up `kAnalysed`. The progress record carries the analyser's stage and found count. `Organise` runs once, between the notices, instead of `OrganiseResults`. A stopped scan leaves the loop without organising. A stage record from `PublishStage` does not overwrite what `Progress` returns.